When a simulated device is unplugged, open handles do not see what a real hidraw node shows. Reports that were queued but not yet read are dropped, and a poller is woken before the node is gone, so it does not get a hang-up. Unplug should behave as the kernel does. poll should hang up at once. read() should return every report still queued and only then fail with EIO. write() and ioctl() should fail with ENODEV. This matters because code built on hidapi branches on exactly these signals when it detects a disconnect.

Today disconnect_locked sets plugged to false and completes every parked read with EIO. It also clears core.inputs, rings the doorbell so pollers wake up, and notifies output_ready. on_read then treats any client that fails is_current as finished and gives it EIO. So once the device is unplugged, a report pushed before the unplug can never be read. A poller also wakes while the node still exists, which means its poll cannot see the node gone and report a hang-up. It only finds out through a failing read.

For hidraw, a report queued before the disconnect should still be readable, and EIO should come only once the queue is empty. I will split the generation check out of is_current into its own helper, of_this_plug. It answers whether a client belongs to the current plug-in, whether or not the device is still plugged. on_read then handles three cases. If there is queued input and the client is of this plug, it delivers the report even when the device is unplugged. If the client is current, the read is parked. Anything else gets EIO. Parked reads can only exist while the queue is empty, because a push completes them. Failing them with EIO at unplug is therefore still right.

The doorbell has to be rung later. disconnect_locked will no longer ring it. Device::unplug rings it under the lock as its last step, after the node has been unlinked. A poller woken then finds the node gone, and according to the comments the shim's poll turns that into hidraw's hang-up. The other caller, Device::Impl's teardown, still needs its pollers woken, so it rings the doorbell itself right after disconnect_locked and before detach(). I considered keeping the doorbell inside disconnect_locked, but that brings back the early wake-up in unplug, which is the bug.

Because the queue now survives an unplug, replug must clear it when it bumps the generation. Old clients can no longer read those reports since they fail of_this_plug. New clients should not see the old plug-in's reports either. The ENODEV results for write and ioctl probably come from existing handling of an unplugged client, but I still need to check that path.

A test should open the device through hidapi and also through a raw fd, then push two reports and unplug. On the raw fd, poll should return within a second and set POLLIN, POLLERR and POLLHUP. hid_read_timeout goes through poll, so it should give -1 with errno left at 0. hid_read should return the two queued reports in order and then -1 with EIO. A write and a feature report should fail with ENODEV.